The result returned when launching an external program should carry one more piece of information than the outcome, exit code and system error, probably what the process produced, so callers can use it. The elevated launch must keep returning a consistent, complete result even though it has nothing to supply.

Today the elevated launch builds its result from three values: the `Fin` outcome, the exit code, and the `GetLastError` value. Those cover refusal, no process handle, timeout (where the handle is closed and the process is left running), and normal termination. The result type is gaining a fourth member elsewhere. A three-value brace initializer would still compile, because the missing member gets value-initialized, but it hides that this path deliberately supplies nothing and probably triggers missing-initializer warnings. So I pass an explicit `{}` as the fourth value in every return here.

I leave it empty rather than trying to fill it. `ShellExecuteExW` only hands back a process handle, with no redirected standard handles, so the elevated child's output cannot be read directly. Routing it through a temporary file would add a lot of complexity for little gain. The other launch paths, probably `lancer`, still need a look to make sure they fill the new member properly. A test should check that each elevated outcome returns an empty fourth member while the outcome, exit code and error values stay the same as before.